Today the options are only written to disk when the program ends normally. If the program is cut off, by a power cut, a killed process or a display server that goes away, whatever the user confirmed with OK is lost. Confirmed settings should be saved right away, so they survive an abrupt end. A failed save should still be reported to the user.

Right now TOptionsForm only writes the record in FormDestroy. That method calls Options->Save() inside a try, catches SettingsWriteError, shows it through ShowApplicationError, and then deletes Options. OKButtonClick copies the controls into Options and calls done(mrOk), but nothing reaches the store until the form is destroyed. So an abrupt end throws away values the user has already confirmed. I'll move the guarded save into a public SaveSettings and call it from both FormDestroy and OKButtonClick. Making it public also lets the program's session handling (commitDataRequest) ask for a save without tearing the form down.

Cancel must still write nothing, since only OK confirms values. If the save fails on OK, the error is shown, the dialog still closes with mrOk, and the record keeps the new values. The save at destruction then fails again and shows a second message, which is acceptable. Tests should check three things. After OK the store on disk holds the value. After Cancel it is unchanged. With an unwritable store, OK shows one error and still takes the values.